Wiping a folder tree changes the process's current directory as it goes down and back up, and only puts it back at the end. Anything else in the process that uses relative paths, another thread included, sees the directory jump around mid-walk. If putting it back fails, the process is left somewhere unexpected. The walk and the dry run should leave the current directory alone. They should still never follow a link into a folder, never step into a moved folder, keep the number of open descriptors bounded at any depth, and report the same paths as before.

Today `TWalk` moves the process through the tree. `WalkHeldFolder` saves the directory with `CurrentDirectoryGuard` and calls `folder.Enter`. `Descend` uses `EnterSubFolder`, and `Ascend` comes back with either `reader->EnterAgain` or `EnterParentFolder`. Files are then erased by bare name relative to wherever the process stands: `WipeFile(name)`, `SubEntryIs(name, inode)` and `RemoveSubFolder(name, ...)`. That is why the guard has to restore the directory afterwards. The current directory is shared by the whole process, so nothing else can rely on it while a walk runs.

I want every step to work from a descriptor instead. Each frame keeps a handle on its folder: either the listing's own or a separate path-only `held` descriptor while no listing is open. A small `Handle()` accessor and a `CloseHandles()` keep the two cases in one place. Going down opens the child relative to the parent's handle, so the "never follow a link, prove where it goes" checks from `EnterProven` carry over as a proven descriptor rather than an `fchdir`. Removing a finished folder and checking whether an entry is still there both take the parent's handle. The handler gets the folder handle together with the name and the report path, so it can open the file relative to that folder. That changes the `WipeFile` signature for `TWalkHandler`, `TFunctionHandler` and the dry run's `CheckFile`, and every other handler and wipe target probably needs the same look.

The listed folder is the one frame with no descriptor of its own at the start. It borrows the caller's handle from the `HeldFolder`, stored as `rootHandle_`, and `WalkHeldFolder` now refuses a folder that is not held rather than trying to enter it. The hard case is coming back up to a parent whose handle was closed by the bound. Reopening it by path would break the guarantee. Instead I open ".." from the child that is still open and accept it only if its identity matches the parent's recorded one. A child moved elsewhere meanwhile has a different parent, and that must be an error, not a place to keep deleting. If the child's handle is somehow gone too, error stays at `kErrorInvalidHandle` and the walk throws `EOSError` with the current path. The child's handles are closed only after the parent has one back.

The bound stays at `kMaxOpenListings` (16), but it now counts folders holding any handle, not just open listings. I could keep scanning every frame as `BoundOpenListings` does. But a folder only gets a handle when the walk goes into it or comes back to it, so the ones holding one are always the deepest few. Looking only at the last `kMaxOpenListings + 1` frames keeps each step's cost flat on a very deep tree. When a listing opens, the frame's separate `held` descriptor is dropped, because the reader has its own and keeping both would double the descriptors per folder. The dry run gets the same treatment with its own `kMaxHeldFolders` and `BoundHeldFolders`.

On the platform side, `HeldFolder::Enter` goes away and `EnterProven` becomes a check that returns the proven descriptor or an empty one. The directory include is no longer needed in the walk or the dry run.

Tests should pin down a few things. `OpenSubFolder` must refuse a symlink with `kErrorCantResolve`. It must also refuse "", ".", ".." and "sub/..", and a folder swapped for a link at the moment of opening. `OpenParentFolder` must report `kErrorFolderMoved` when the expected identity does not match. Removal must refuse a replaced entry. Checking a descriptor through /proc/self/fd shows where it points. A walk deeper than 16 levels should succeed and leave `GetCurrentDirectory()` unchanged.